Restoring a backup builds a staging folder, copies files into it and writes a rollback journal beside the data folder, all by path name. That folder's parent may be writable by other users. If someone plants a folder, file or link under one of those names at the wrong moment, the restore may reuse it, follow it, or replace it. The restore should only ever write into folders it has just made itself. It should never follow a link on the way, and it should never overwrite a name that appeared while it was working.

Today this file already has tools that work on an open parent folder: `placeOf` resolves a path to an open parent plus a final name, `copyFileAt` copies between open folders, and there are `makeFolder` and `createFileNoFollow`. The callers still work by name, though. The copy step makes target folders with `QDir().mkpath(item.target)`. The journal goes through `QFile` on `path + ".neu"` and is then moved with `renamePath`. Each of these calls resolves the whole path again, so whatever sits at a name in that instant is what gets used. An existing folder counts as success for `mkpath`, a link in a middle component is followed, and the rename replaces whatever is at the target.

My answer is to hold open folders and work relative to them. `makeNewFolder` calls `mkdirat` in the resolved parent, which refuses any existing name, whether a folder, a file or a link. It then reopens that name with `kFolderFlags`. It accepts the result only if it is a directory owned by the effective user and `namesIn` finds it empty; otherwise it sets code 5 and answers -1. The header promises code 80 when the name already exists, which probably comes from `failWith(EEXIST)`; I need to check that mapping. `openFolderBelow` duplicates the root descriptor and walks the relative path one component at a time. It refuses "." and ".." with code 87, and with `make` it calls `mkdirat`, tolerating EEXIST, before opening each level without following links. When `openat` reports ENOTDIR I report ELOOP instead, because a link where a folder should be is the case the caller must hear about. `copyFileInto` is a thin wrapper that lets callers hand `copyFileAt` a folder descriptor they already hold.

An lstat check before `mkpath` would not help, because the gap between the check and the use is exactly the problem. `O_NOFOLLOW` only guards the last component, which is why every level has to be walked.

The folders I make should get the normal mode, full rights less the umask. Calling `umask` to read the value changes it for every thread for a moment, and other threads may be creating files in that window. So `newFolderMode` first parses the `Umask:` line of /proc/self/status as octal. Only if that fails does it fall back to the set-and-restore pair, under a mutex. `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`, so a name planted at the target makes the rename fail instead of being overwritten.

For callers that hold a descriptor and a path, `namesFolder` checks that the path, not followed, is a directory with the same identity (`idOf`) as the open descriptor. `isOwnFolder` and `isOwnFile` check type, ownership and that the entry is not writable by others. Both strip trailing slashes but keep a lone "/". An empty relative path in `openFolderBelow` simply yields a fresh duplicate of the root. If `makeNewFolder` fails its check after `mkdirat` has already succeeded, it does not remove what it made; I should decide whether callers need to know that.

The rest follows from this. The header declares these functions, and `copyVerified` gains a rooted mode using `targetRoot` and `targetRootPath` that rejects targets outside the root. The journal is written with `createFileNoFollow` in exclusive mode, fsynced, and moved with `renameNoReplace`. The staging marker is created with `O_EXCL` inside the open folder. Tests should pin down several behaviours:
- `makeNewFolder` fails on an existing folder, file or link.
- `openFolderBelow` answers ELOOP's code for a linked component and 87 for "..".
- `renameNoReplace` leaves an existing target untouched.
- `newFolderMode` matches the umask.
- `namesFolder` turns false once the folder is swapped.
- The own-checks reject world-writable entries.